A record search reads every record in fixed-size chunks and tests the name and doctor filters only after the rows are loaded. On large files this is slow. Searches with those filters should finish faster. The chunk size should suit how quickly the store answers, while each step stays short enough to keep the UI responsive.

Today RecordSearchRun::step pulls m_perRead records at a time, 256 by default, through m_store.records with only m_fields. Every row then goes through m_query.matches, even rows the store could have ruled out. I want to store the query's name and doctor filters as a Condition, m_filter, when start() runs, and pass it down to the store so that most rows never get built. The store needs a Contains operator for this, with exact-character semantics that agree with matches(). matches() still runs afterwards, so the keyword and exclusion tests stay where they are. Filtering through the store also means a read may return fewer rows than it asked for. The reverse walk over rows has to keep working with gaps.

The pace also stops being fixed. I add m_adaptive, true by default, and it is cleared as soon as setPace is called. That keeps the tests' one-record-per-step pacing deterministic. When adaptive, the reads double while they stay fast and halve when they turn slow. A test should check that setPace disables adaptation and that filtered scans return the same hits as unfiltered ones.